The printout layout for the transfer form keeps colours and pen styles in its own wrapper types: `Colour`, with a named-or-rgb split, and `platform::PenStyle`. Every shape or label then has to be translated into the report engine's `TColor` and `TPenStyle` before it can be drawn. The layout data should be stated directly in the report engine's colour and pen-style values. Then there is no second vocabulary to keep in sync, and no mapping that can silently fall back to a wrong value.

Today the layout describes page lines with `platform::PenStyle` values. `roleColour` returns a `Colour`, and `templateComponent` picks `platform::PenStyle::Clear` when an element has no pen. The form builder then runs everything through `toTColor` and `toPenStyle`. These switches exist only to bridge two enums that mean the same thing, and `toPenStyle` falls back to `psSolid` for anything unexpected. I'd rather have the layout speak `report::TColor` and `report::TPenStyle` directly, so a value in the table is exactly what lands on the shape. Keeping the wrapper and tightening the mapping would leave the duplication in place.

In this file, the `kPageLines` entries switch to `report::psSolid`/`psDot`, `roleColour` returns `TColor`, and the no-pen case uses `report::psClear`. Around it, the `ComponentDef`, `FontDef` and `PageLineDef` field types must change. The RGB copy colours in the copy table need `rgbColour(...)` in place of `Colour::value(platform::rgb(...))`. The builder drops both converters and assigns fields straight across. Tests that compared `.rgb` must compare `TColor` values instead. They should pin that the copy frame and fill colours and the named colours come through unchanged. They should also check that shapes without a pen get `psClear`, and that the page lines keep their solid and dotted styles.